Finding the row of a stored line is slow when many lines share one sort key. The lookup starts at the beginning of the run of equal keys every time and walks it line by line, so repeated lookups on long runs cost more and more. Callers often know the row a line was at before, and rows never shrink because lines are only inserted. Lookups should be able to start from that last known row and still find the line after other lines are stored in front of it.

Right now LogStore::index_of binary-searches last_keys_ for the first chunk whose last key is not below the line's key. In each chunk it looks up where the key first appears, then compares row pointers one at a time until the key changes. Inside a run of equal keys the line is only found by identity, so in a run of thousands spread over several chunks every call rescans from the start of the run. I want to add an optional not_before row, defaulting to 0 so existing callers keep working. I still find where the run starts. If that start is already at or past not_before I begin there. Otherwise I jump straight to not_before with chunk_of and begin at its offset in that chunk. If not_before is at or past size_ the answer is nothing. From then on each later chunk starts at index 0 rather than being searched again. This is correct only because a line's row never goes down. Lines are inserted, never removed, and I will say that in the comment on the reader method.

The test should fill one chunk-spanning run of equal keys between a smaller and a larger key. For rows at the start, the middle, across a chunk edge and at the end, it should check:
- the plain lookup finds the row;
- starting at the row itself or at half of it finds the row;
- starting one past it gives nothing;
- a start row beyond the size gives nothing.

Then it should insert a line with a smaller key and check that the old row of a line inside the run still leads to its new, shifted row.